Every path list a rename run keeps stores each path in full. That covers the marked entries, the directory listing, SourceList, ResultList, the report and the undo. A run over a large folder therefore repeats the folder text once per file in several lists at once, and memory grows with it. The undo also shares storage with SourceList and ResultList, so anything that changes those lists has to move the undo aside first. I want these lists to hold a shared folder only once. Runs, checks, reports and undo must behave exactly as they do now. The journal undo handling and the notice about files that are no longer found should also be reachable by callers.

Today runMarkedOperation, runDirectoryOperation and the PlanConfirmation callback take a StringList of full paths. ListFile fills its list with dir, one separator and the name for every non-directory entry, so a listing of N files stores the directory N times. The undo is kept in an odd way. rememberRenames leaves UndoBefore and UndoAfter empty and records UndoShared, meaning the undo is the first lines of SourceList and ResultList themselves. Because of that, setUndoApart has to move the undo out before those lists change. That coupling is fragile, and it only exists to avoid a second copy of long path strings.

I'm switching these signatures to PathList, which holds a folder once. With that in place, rememberRenames can simply copy SourceList and ResultList into UndoBefore and UndoAfter, with UndoCount for the renamed prefix, and the set-apart step goes away. I expect those copies to be acceptable now, although that depends on how PathList stores its entries and still needs a check. Callers that walk entries use pathInto with one reused Text instead of taking a reference per element, so a loop doesn't allocate a string per path. That pattern carries over to the report side: reportEntryAt returns a string_view backed by a caller buffer or by a list, and ReportLines holds its lists by value instead of requiring them to outlive it. Keeping StringList and paying the memory cost is the alternative, and it is exactly what I'm trying to end.

ListFile's contract becomes "makes" rather than "fills". The list is replaced, with stale contents gone, and it is empty on failure. The join must still give exactly one separator when dir already ends in one. Marked entries can come from different folders, so PathList must handle mixed folders without changing order. I'm also exposing takeJournalUndo and missingFilesNotice in the header. The notice lists the first ten missing paths and how many more there are.

Tests should pin down a few things. ListFile output compares equal to the expected StringList, including the trailing-separator case and a list that held stale entries beforehand. Undo after a run still puts files back correctly, checked through ResultList.strings(). A refused plan still keeps the previous undo. The preview callback should see the same entries the run uses.